The stability window test sets up its own environment by hand. It makes a temp folder, builds a fake machine that has only its real online CPU list (so no topology or hardware error counters change the texts), points the sysfs and proc roots at that machine, and saves and restores environment variables itself. Other test files repeat the same kind of setup and helpers in their own ways. The test should use the shared stability test environment, so the fake machine and the variable bookkeeping live in one place and behave the same in every test.

Today StabilityWindowTest derives from arctan_testing::InTempDir. Its SetUp creates a "tmp" folder and reads the real online CPU list through stability::ReadFirstLine from SysfsRoot. It then writes that list under a "machine" folder with empty sys and proc trees and points NOXEL_SYSFS_ROOT and NOXEL_PROC_ROOT there. It also keeps its own Save helper and a private saved_ vector. TearDown restores those variables newest first, so a variable saved twice gets its first value back. This is general stability test plumbing and does not belong to the window. The other test files are moving to a shared testing_support namespace with child-process and metric-sample helpers, so this class should follow.

I want the class to derive from testing_support::InStabilityEnvironment instead. Its SetUp and TearDown replace the InTempDir calls. The tmp and machine members and Save probably come from that base now, because this test still calls Save for TMPDIR, XDG_DATA_HOME, XDG_STATE_HOME and NOXEL_TEST_FAULT and still passes tmp.string(). I need to check that the base really exposes tmp, machine and Save under those names, with at least protected access. I also need to check that its SetUp creates tmp before this SetUp uses it, and that it builds the same fake machine. The later helper that writes the fake machine's CPUs, two threads to a core, probably still writes under machine, so that path has to match. I could instead keep a small local helper, but another file already copies this environment setup, and a single base keeps the restore order in one place.

Order matters at both ends. Save must not run before the base SetUp, because the base has to start its bookkeeping and its temp folder first. TearDown must free the form before it calls the base TearDown. Otherwise the form could still be running while the variables are restored and the temp folder goes away. The newest-first restore must stay, because this test can save the same variable more than once.

Some includes go with this. The <optional> include, stability/system_file.h and tests/arctan/temp_dir.h are no longer needed here, and tests/support/stability_env.h comes in. I still need to check whether <fstream> and <vector> are still used by the rest of the file before I leave them as they are. The build files probably need the support sources linked into this test target.

The existing tests should pass unchanged. Above all, the window texts must not pick up the host's topology or hardware error counters, which shows the fake machine is still in place. After the run, the environment variables must be back to what they were, so that later tests in the same binary are not affected.